Several series benchmarks each carry their own copy of the same setup. Each picks a working folder under $TARNWICK_BENCH_DIR, or else the temporary folder, with a per-process name. Each then writes a one-row Series.dat, loads it into a memory table and builds a CSourceMap pointed at the folder. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup that behaves the same way as today's copies.

In this feature-collection benchmark, LoadSeries fills a SeriesRow and then does the table round trip by hand. It writes SeriesTableBytes({row}) to folder/Series.dat, loads that file with CMemoryTable("Series").LoadFromFile, calls LoadDescription(rows, 0) on a new CSourceMap and sets the data folder. The BenchSeries constructor builds its folder from getenv("TARNWICK_BENCH_DIR") or temp_directory_path(), plus "tarnwick-collect-bench-" and getpid(). The sample, segment, cache and packed benchmarks repeat both steps almost word for word. I'll move both into a shared header, BenchSeries.h, with bench::BenchFolder(prefix) and bench::LoadSeries(folder, row). The row stays with each caller, because the benchmarks don't all set the same fields: path, pixels per segment, origins, digital. Keeping the row with the caller avoids a helper that takes a long list of parameters.

Edge cases: BenchFolder has to append the "-pid" suffix itself so the folder names don't change. The helper has to return a unique_ptr<CSourceMap> that callers can keep using, since the packed benchmark still calls OpenPackedDatabase afterwards. Each file stops including SourceMap.h, MemoryTable.h and SeriesTableWriter.h, so the new header probably needs to bring in SourceMap, SeriesRow and the filesystem types. The build setup of the benchmarks needs a look to make sure it can find the header. To check it, every benchmark should still build a series that loads its segments, and the folders should land in the same places as before.